A package can describe a host call whose outputs end at any 64-bit offset. Output bytes between slices are zeros, so such a package can make the host allocate an arbitrary amount of memory. The host should refuse a call whose output extends past a fixed limit, reporting "host call <name> output is too large", before the session's arena or the device is touched.

Right now `HostSession::prepare` calls `checked_end` on the inputs and on the outputs. The only thing those checks refuse is a slice whose file_offset + size overflows 64 bits. It discards the end value it computes, so an output ending just short of 2^64 passes. That end probably determines how large an output buffer gets built, and the gaps are zero-filled, so nothing limits the allocation. I'll add a shared constant of 1 << 30 next to `slices_end` with a comment explaining why it exists. In `prepare` I'll compare the outputs' checked end against it and throw `DriverError::invalid`. The comparison is strict, so an output ending exactly at the limit is still allowed. Putting the check in `prepare`, immediately after the overflow check, keeps the existing promise that refusal happens before any arena byte changes. A check at allocation time would come after `copy_input` and `poison_output` have already written.

In the CallsThatCannotBeStaged table I'll add two cases. One sets an output's file_offset to just under 2^30 so its end crosses the bound. The other uses kMax64 - 4, which is near the top but does not overflow. This case must produce the new message and not the 64-bit offsets one. Both cases must leave no simulator events and a zeroed arena, so the arena check also needs to accept messages ending in "too large".